The tests for the snapshot store location are split into three small cases: one for the shared database path, one table for the per-user path, and a separate test for the failure when no user data directory can be found. The failure case stands apart from the table it belongs to, and the file includes a shared-root header it does not need. I want one compact test in which the failing environment is just another row of the table, with its error message still checked. The test should cover exactly what it covers today, and read like the other tests being condensed the same way.

Right now the file has three tests under the SQLiteSnapshotStoreLocationTest suite. The first checks that sharedSnapshotDatabaseURL returns "/Users/Shared/Joulix/battery_history.sqlite". The second walks a local struct Case table through ScopedEnv for XDG_DATA_HOME and HOME and compares localAppDatabaseURL against each expected path. The third sets XDG_DATA_HOME unset and HOME empty, then expects a SQLiteSnapshotStoreLocationError whose what() is "Unable to locate the Application Support directory." The failure is really one more combination of the same two variables, so keeping it as its own try/FAIL block repeats the environment setup for no reason. The SharedModels/SharedRoot.h include looks unused, because nothing here refers to the shared root except through the location API. I still need to confirm that the file builds without it.

I plan to merge everything into a single test named for both locations. The table becomes a tuple whose expected column is std::optional<std::string>, and std::nullopt marks the row {nullptr, ""} that must throw. A named fromHome string removes the three repeats of the HOME-derived path. Inside the loop I wrap the EXPECT_EQ in a try. If the call throws SQLiteSnapshotStoreLocationError, I assert that the expected value is nullopt and check the message text. I considered adding a separate error column, but an empty optional already says "no path" and keeps the table at three columns. Structured bindings replace c.dataHome and the similar field access, which matches how the text and component-event tests are being tightened.

There is one edge I have to watch. For the nullopt row, if the call returned a string instead of throwing, EXPECT_EQ would compare that string with nullopt and fail. So a regression that stops throwing is still caught. If a valid row throws, the catch sees a non-null expected value and fails, so an unexpected throw does not pass silently either. ScopedEnv objects are declared per iteration, so each row's environment is restored before the next row runs. The trailing-slash row "/data/" with HOME unset, and the empty and relative XDG_DATA_HOME rows, stay exactly as they are.

The test has to pin down that the shared path is fixed, that an absolute XDG_DATA_HOME wins with or without a trailing slash, that empty, relative or unset values fall back to HOME/.local/share, and that an empty HOME with no XDG_DATA_HOME throws with that exact message.